The shared control helpers only accept twips positions, so screens laid out in pixels rebuild their own labels, input boxes, result boxes and buttons. Their colouring and focus rules can then drift from the shared ones. Pixel-placed controls should look and behave the same as the twips-placed ones.

The header's addLabel, addInputBox, addResultBox and addButton take twips and convert each coordinate with px. Another module that lays out in pixels duplicates the construction. Its label, inputBox, resultBox and button helpers create the widgets directly, and a local colour/buttonFace pair sets Base and Text. That gives a second copy of the rules: white base for input, button-face base and click-only focus for results. I'll declare pixel-based labelAt, inputBoxAt, resultBoxAt and buttonAt taking a QRect, hence the QRect include. The twips functions become thin wrappers that convert through a twips rectangle. I prefer this to making the pixel callers fake twips, because px divides by 15 and would round their pixel values.

The pixel module's label helper passes no name, so an empty name must leave the object unnamed. The input box keeps its black default text colour. Its noteBox loses the local colour helper and should use setButtonFaceBackground plus a Text palette entry. A test should pin down the geometry, object name (or none), Base and Text colours, and the ClickFocus policy on result boxes, built through both entry points.